The formatting toolbar has no way to put an image or a link into a memo: there are no Insert Image, Quick Images or Create Hyperlink buttons. Printing also sends the memo out as one unbroken run of plain text, with line breaks lost. Users want to add pictures and links, and print memos as they look, over as many pages as needed.

The Program class builds the main form, the customize window, the edit-history window and the about box once, in order, and hands out references to them. The Quick Images window (Temoticon) and the Insert HyperLink dialog (TForm6) are not among these objects, so nothing can show them. I will forward-declare both classes, give Program two more unique_ptr members and accessors, and build them in start() after the about box. Each one gets an insertion callback bound to the format bar's inserter and the error guard. The dialogs are made after the editor, so FormatBar cannot own them; it takes two show callbacks through setDialogs and does nothing if they were never set.

Both members sit before sessionEnd_, so the order of destruction stays sane. Printing also changes. It now clones the document and lays it out for the printer inside the margins, over several pages, instead of drawing one line of plain text. A test should check that ToolButton21 and ToolButton25 raise their windows, that an unset callback is harmless, and that a long memo prints as more than one page.